A process forked after our calls have used OpenMP teams always runs later calls on a single thread, even when the parent's thread pool could have been shut down cleanly before the fork. Worse, when both builds of the extension are loaded in one process, each keeps its own record of who started teams. A child can then start teams over a pool inherited from the parent in a broken state. Forked children should get full parallelism whenever that is sound, fall back to one thread only when it is not, and both builds should make that decision together.

Right now team_size_here keeps a per-build atomic team_owner. The first call stores getpid() there, and any later call from a different pid gets a team of 1. This has two weaknesses. First, it never gives a forked child its threads back, even if the forking thread's OpenMP pool could have been released before the fork. Second, team_owner is a namespace-scope variable with internal linkage in each build. If one build starts teams in the parent and the other build is first called in the child, the second build finds owner 0 and claims the child as its own. The OpenMP runtime, though, still holds the parent's pool.

My plan is to hook fork with pthread_atfork. In the prepare handler I ask omp_pause_resource_all(omp_pause_hard) to tear the pool down and remember in a thread_local whether that worked. The child handler runs in the child's copy of the forking thread, so it can publish stale_pool from that value. Only the forking thread survives in the child, so its pool is the only one that matters there. This also lets a grandchild start clean again. The shared state has to be one record per process, so I put it in default-visibility inline statics. Those become GNU unique symbols and are bound once across the RTLD_LOCAL loads of both builds. The same record's registered flag makes sure only one handler is installed. If pthread_atfork fails, I reset that flag and throw std::bad_alloc.

Registration has to happen at module init, before add_six_batch and add_six_columns, so that no call of either build runs without the handler. The comment on team_size_of needs updating to match. Tests should cover several cases: a fork after a parallel call leaves the child with full team size and no hang; a grandchild behaves the same; and with both builds imported, the second build sees the same verdict in a child.